This harness decides which encoders need one last end-of-stream Encode call by checking a private list of raw codec ids (2034, 2234, 2038, 2039, 2040). It also spells out the 16-bit mono PCM format flag by flag. That list can drift from what the codec header says about encoders that hold samples back. The rule should live in one shared place, with identical behaviour for every codec.

Right now `Run` builds its format word from `CODEC_FMT_PCM | CODEC_FMT_MONO | CODEC_FMT_16BIT` plus `RateFlag(rate)`. After the encode loop it calls a file-local `NeedsFlush`, a hard-coded comparison against five numeric ids. When that returns true, it makes one more `encode` call with `CODEC_END_OF_STREAM` as the input count. The problem is that this id list is knowledge about the library, not about this tool. The header is where the codec ids and the meaning of `CODEC_END_OF_STREAM` belong. A new tuned encoder would then have to be remembered here separately. So the header gets named ids and a shared inline predicate, and I drop the local function.

I could keep `NeedsFlush` and just swap in named constants, but the set would still be copied. The shared predicate has to cover the same five ids: VT15, its tuned id (offset by 200, giving 2234), and 2038–2040. That way no codec changes behaviour. It returns an int, so I compare it with `!= 0`. The format helper is the same three bits OR'd together, so the word passed to `openEncoder` is unchanged. The other callers that spell out this combination can move to the named format as well. A test should pin down that the predicate is true for exactly those five ids and false for others such as 2020.